Building skinned controls is wasteful with bitmap memory today. Assigning a face onto a bitmap of the same size and format still creates a new DIB section each time. Converting a copied face to the target's format and filling a picture row by row both resize and reformat in several steps, each of which notifies listeners. I want pictures of an unchanged shape reused in place, with one change notification per fill.

Right now Bitmap::Assign always calls Recreate, so each assignment maps fresh memory even when width, height and format already match. TBitmapFigure::SetPicture assigns and then calls SetPixelFormat, which reallocates again to drop the alpha byte. The PNG readers call SetPixelFormat and then SetSize, and each of those calls Changed() before the rows are even written. I'll add a SameShapeAs check: it requires an existing DIB with matching size and format. Assign will skip Recreate when the check passes. AssignAs will convert 32 to 24 bits directly by copying three bytes per pixel, and will fall back to Assign plus SetPixelFormat for other formats, for self-assignment and for an empty source. Reshape will clear memory of the same shape and otherwise recreate it, without notifying; the caller fills the rows and calls Changed() once.

The catch is the canvas. Its memory DC may still have the DIB selected while we overwrite it. GdiFlush must come before the memcpy, and in AssignAs I'll release the canvas selection on the in-place path. The test should show several things. The handle stays the same across Assign and Reshape. The canvas still draws after an assign. Reshape blanks the pixels without notifying. AssignAs keeps the colour and the transparent colour. The composer in ComposeOverBackground can then reuse a kept scratch bitmap.